Redrawing a large patch is slow because every pin is rasterised as an anti-aliased oval, and a patch can have thousands of them. Canvas and PNG rendering should get faster without changing how pins look. SVG export must still draw pins as real ovals.

Right now ModulePainter::drawPin picks the fill colour (light gray for a WP field, otherwise the field's fill role) and calls S::strokeOval with a width of 1 for every pin. A patch has thousands of pins but only a handful of colours and sizes, so most of that anti-aliasing work repeats the same pixels. I want a single CanvasStyle::drawPin entry point that keeps the oval API for callers. It can cache a sprite keyed on stroke, fill, pen width, device size and a quarter-pixel offset, then blit that sprite. Keeping the cache inside the style class means ModulePainter only swaps one call, and the fill also becomes const.

The cache only holds up under a raster paint engine with a positive, uniform scale and no rotation. Anything else, SVG in particular, has to fall back to strokeOval. The sprite is blitted under an identity transform, and the world transform has to be restored afterwards. The pen width in device space equals m11. If the quarter-pixel offset rounds up to 4, it carries into the integer position. The cache is cleared once it grows past 4096 entries. A test should check that sprite output matches strokeOval closely at several zooms and fractional offsets, and that SVG still contains ovals.